Comparing a folder against an archive index is too slow when the folder holds many small files, as a product's resources do, with counts reaching 100,000 and beyond. Every file on disk is hashed, and the per-file overhead dominates. The comparison should get faster without changing its results. In particular, a file that vanishes between listing the folder and reading it must still be reported as unreadable, and must never be answered from an archive lying in that folder.

Today Digest opens each file through ArchiveFile::Open in read mode. That open can throw OCErrorException, so the call sits in a try/catch. It can also fall back to the archives of the current folder, which is why `!file.inArchive` is checked. The file is then read through file.Read, ferror is checked, and a fresh Sha256 is built for every file. The archive-aware open probably queries the file's attributes on every call. Across 100,000 files that query, plus the layers around it, is the cost I want gone. The fallback is also something this code never wants.

I'll open the path directly with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN) and hold the handle in the owning Handle from base/owned.h, so it closes on every exit, including a throw. I'll read with ReadFile into buffer_ until it returns zero bytes. A failed open or a failed read both raise the same "cannot read" system error as before. An empty file ends the loop at once and gives the empty digest. With no archive lookup, a file deleted since the walk simply fails to open, which removes the need for the try/catch. That means the include of base/exceptions.h can go. I still need to check that ThrowSystemError stays declared through the other headers. I'll also keep one Sha256 as a member, sha_, so it isn't rebuilt per file. That only holds if Finish leaves it ready for the next file, which I have to confirm.

Tests should pin down a few things. Consecutive files must get independent digests. A file removed after the walk must be reported as unreadable. An empty file must digest correctly. The benchmark should spread the files a thousand to a folder, so that Wine's slow lookups in huge folders don't swamp the measurement.